The statistics output reports how hits per machine and each machine's longest drought spread over a run's machines, but it never sets that spread against what the theory predicts for one machine of the run's length. So a reader cannot tell whether the machines vary as they should. The output should give the theory's law for one machine, the range where one machine usually lies, and a verdict on whether the machines look wrong. Where no verdict can fairly be made, it should stay empty.

Today writeFigures collects each machine's hits and longest drought into two vectors and passes each through spreadOf. writeSpread then prints only the observed spread: count, mean and bins. Nothing ties these figures to the Theory. I'll add a per-machine comparison to the report header: a MachineComparison holding the observed Spread, the theory's mean and sd, a 99-in-100 usual range, and an optional verdict. A compareMachines function returns hits first, then drought. An optional<bool> is better than a plain bool because "not judged" must differ from "judged fine". This applies to a single machine (no spread), a run too short for the hits law to be near normal, and runs where some machine stopped early. Theory only covers runs whose machines all played their games, so those runs get no theory and no verdict. The hits verdict judges the spread of hits. The drought verdict judges the most any machine's drought reached. Both use a 1-in-10^4 mark.

Because the JSON grows a theory object and an outside field under each spread, the format version has to go up. While there, I'll record where the mode-share and kind rows start in Report's others, as I already do for chains. A test should show that eight machines spread as the law says pass, and that tripling their offsets fails. It should show that a one-in-a-million drought fails, and that the short, single-machine and ended-early cases give no verdict.